The tray tooltip's first line puts the tonight answer for the chosen place last, after the Kp and watch details. A user glancing at the tray should read first whether tonight is worth watching. Tonight's answer should lead that first line, with tonight's sky still on a line of its own below.

Right now the first line of TrayToolTipText ends with "· " followed by the tonight line's Answer. For someone checking the tray that is backwards: the answer for the place is what they want, and the Kp and watch text is supporting detail. I want the line to open with Form->Tonight().Line().Answer followed by " · ", and the rest after it. The sky verdict stays on its own line after a newline. So the test in ThePlaceInWords should check startsWith on section 0 rather than endsWith, and its comment should say "starts" as well.

Other tests have to follow. Checks that expected the whole tooltip to end with " · G2 watch" now have to look only at the first section, because a second line may come after it. The place names in the tonight line no longer carry the U+2068/U+2069 isolate marks, so the expected strings in those tests lose them. The sky-line regex in the tray test should also allow "Unknown", and so should the one for the tonight line.